The vendor window's code is split awkwardly. Its button bar handler sits apart from the rest of the window's event code. The audit strip answers to two sets of names for the same work: Show and Write, and also the record cycle's LoadRecord and StoreRecord. The duplicate-number check is still handed a database file name on every call. Please tidy this up so the window reads as one piece and the audit strip has one way to load and store a row. The buttons, messages and save refusals must behave exactly as they do now, including the Chinese "資料並未儲存。" on a failed save.

Today this file holds FactorFrm::Command2_Click. It opens FactorFond for kFind and deletes it afterwards. It runs AddNew, 修改, 刪除 and CancelEdit through ButtonSteps. For kSave it runs FileSave then 報告, with kNotSaved as the failure text. It also deletes a grid row. Only that handler needs the FactorFond include and the kNotSaved constant. I want the handler under its own button-bar heading next to BrisklookOtherDate and the other event code. The include goes with it. kNotSaved probably has to reach that file too, since the save step still needs "資料並未儲存。". What stays here is ButtonErrors and CommandSty.

The audit strip keeps both names because LoadRecord and StoreRecord were added as thin overrides that just call Show and Write. I'd rather drop the wrappers than keep both: one name per job means callers can't drift between them. So FileSave's intoRow calls StoreRecord when adding and StoreChange(FactoryRs(), gUserName, AuditToday()) otherwise. ShowRecordSide calls LoadRecord. The usage comment at the top of the strip's header has to match. Write and WriteChange were const, but StoreRecord is an override and loses const, and I'll let StoreChange match it. Any other caller of Show, Write or WriteChange across the project still needs a look before the old names go.

CheckNoDuplicate in Text1_LostFocus passes "tessarine.mdb" before the table and column. That file name looks like a leftover the check should not need. I'll drop the argument and keep the table "RV11", the column "RV111", the trimmed box 1 text and the row's own 總序. I still need to confirm the check's definition and update its other callers.

The behaviour a test should pin is that moving the handler changes nothing the user sees. I'll add a table-driven test that presses 存檔 for every refusal, in order:
- a duplicate number when adding or changing, with the "編號重複" text;
- a wrong or missing category prefix;
- widths, as a box of six Chinese characters over 10 bytes or a memo of 151 characters over 300, titled "取消存檔" with the question icon;
- a value the column cannot take.

Each row should check the message, where the focus ends up, the edit mode, and that the stored rows are unchanged. The existing database-failure test should keep passing with "資料並未儲存。" and EditMode left at "change".